When a record fails to import, the prompt lists the record's column values in an order that has nothing to do with the input. The order actually follows where the nodes happen to sit in memory. A user comparing the dialog with the source file then has to hunt for each column. The rows should appear in the same order as the input's columns, every time.

InputRecord keeps its entries in a std::map keyed by const NodeData*. Iterating with begin() and end() therefore walks them in pointer order. The header only promises that this order is "stable", and the record prompt builds its rows from that iteration. Pointer order comes from allocation, so two records with the same columns set in different orders still show identical rows, and neither necessarily matches the input. To fix this, the values need to live in a vector of node/text pairs in insertion order, since setValue is called in the input's column order. Lookups in getValue still need to be fast and need to reject duplicates, so I'll keep a map from node to index alongside the vector. A shared addEntry helper will guard both setValue and setRecordNodeValue. For setRecordNodeValue, a second value for a node that already has one has to be refused and must not change recordNode. That matches what emplace's .second did before. The Values typedef becomes a vector, so anything outside the record that iterates over it, or assumes it is a map, probably still needs a look.

The test should create the nodes in one order and set their values in another, then check that the dialog's rows follow the setting order. It should then set the same nodes in reverse on a fresh record and confirm the rows reverse too. That second check proves the order comes from insertion, not from memory layout.